In the test GraphMenuOpensTheGraphWhichFollowsTheMeasurement, the expected menu-bar captions are laid out with extra spaces so the items line up in columns. The spacing does not match the project's formatting style and makes the line look odd. It should use single spaces between items, with no change to what the test checks.

Today the test builds the `bar` vector of expected captions (ファイル, 設定, ロギング, 停止, 一時停止, 表示, ヘルプ) and compares it to `MenuBarCaptions(main)`. After 設定 there are extra spaces, there to line up columns with the second line of the initializer. A formatter probably aligned those items by character count and misjudged the width of the Japanese text, so the result is not aligned and only adds noise. I will probably check this against the project's formatter config.

The fix is whitespace only: I give the first line single spaces between items. I keep the strings, their order and the line break before 一時停止 the same. I do not re-align by hand, because that would drift again on the next formatter run. The test's behaviour does not change. It should still expect exactly these seven captions and then choose 表示 then グラフ. No other code needs to change for this.